The ships in the game do nothing each frame. The player's ship never picks a sprite cell, so it cannot be drawn facing its heading or showing that it is firing. Drone ships neither move nor react: they do not choose a target, chase it, fire at it, flee when shot at close range, or wander. The per-frame updates for the player ship and drones, including the drone's evade behaviour, need real behaviour. It must be deterministic and draw from the shared random generator in a fixed order, because frame-by-frame results are compared and any drift in draws or rounding changes everything after it.

Right now `PlayerShip::Update`, `DroneShip::Update` and `DroneShip::Evade` are empty bodies. A frame that runs them leaves every ship where it was, with a stale `spriteRect`. Nothing reads `rng` from here either, so the random sequence other code sees is also off from what a real frame would produce. The fix is to give all three bodies their full behaviour.

The player update is simple. The heading picks a 31-pixel-wide column, so the rect runs from truncated 31·h to 31·h+30. Firing picks row 31 instead of row 0. The drone update has four steps, and the order of `rng.Draw()` calls is part of the contract. Step one runs on a draw of %20 equal to 1. It scans every slot, skips empty ones, and keeps the nearest slot whose index is not the drone's own, starting from a best distance of 65535 and leaving `target` at -1 if nothing qualifies. Step two runs on %10 equal to 1. It looks up the target. It evades when the target is firing, closer than 200, and a coin draw comes up 1; otherwise it pursues. Because of short-circuit evaluation, the coin is drawn only when the first two conditions hold, and I want that, so draws stay exactly where they belong. Step three wanders on %10 equal to 2. It makes two more draws for ±1 and resets to 15 or 0 at the ends instead of wrapping by 16. Step four moves by 3·speed along `HeadingToRadians(heading)`. It truncates the sum and not the step, wraps with `Wrap16`, and chooses the drone rows 62 to 92, shifted down by 31 while firing.

Pursue and Evade share their maths, so I pull out small helpers instead of writing the geometry twice: a slot lookup that returns null out of range, a float distance, an arcsine that fails on a NaN or out-of-range quotient, and the heading conversion. They differ on purpose. Pursue jitters the distance by `rng.Draw() % 100 - 50`, adds π to the angle, and slows as it closes (3 beyond 300, 2 under 300, 1 under 90). Evade uses the true distance, no π shift, and speeds up as the threat closes (1, 2, 3). Both toggle firing under 100 and clear it over 100.

The heading conversion scales by 17, not 16, truncates, and then corrects by one turn either way. This is deliberate and keeps results matching what is expected. The "cleaner" ×16 with full modulo would drift. I keep the distance as a 32-bit float for the same reason.

Edge cases. A target of -1 or a vacated slot goes through the null path, which only normalises the heading. A zero distance with zero dx gives a NaN quotient, so there is no angle and the heading becomes 0. The jittered distance can be smaller in size than dx, and then the quotient leaves -1..1, so again there is no angle. At exactly 100 the firing state is left alone, and at exactly 300 the speed is left alone. I keep these strict comparisons as they are. The self-exclusion test comes after the distance is computed, which costs nothing but is worth knowing.

Alongside this, the controls and sprite-drawing code are being filled in, and they use the same `TruncToInt`, `TruncToFloat`, `Wrap16` and `HeadingToRadians` helpers; whether those are declared where this file can reach them needs a look. Tests should seed `rng` and pin down the exact number and order of draws per drone frame, both with and without the evade coin. They should also pin the resulting heading, speed, firing, wrapped position and `spriteRect` values, plus the null-target and NaN-angle cases and the 17-scaling wraparound near 15/16.